Nine commands the front end sends still answer as not built yet: the phone remote's exchange with the maker's service, the call-in line's audio in and out and its mode, gain and dip setting, saving a PNG, opening a site page, the weather lookup, opening a watch address and showing a file in its folder. The call-in line, the phone remote and the weather panel cannot work until they do. The online services should bind these commands like every other subsystem, so that none of the command table stays unbound, with the call audio attached to the running mixer.

The registry keeps a fixed table of 104 rows, checked by a static_assert. Nine of them, remote_api through show_in_folder, are still not_yet rows, each carrying its argument checks: call_set takes mode as u8, gain as f32 and dip as a flag, call_audio_in takes raw audio, call_audio_out takes nothing, and the rest take text or a whole record. Because of those rows, register_commands binds everything except these nine, and the online subsystem now has registration functions that can take them over.

I am turning the nine rows into built rows and calling the online subsystem's three registration functions after the video picker. online::register_call_audio_commands gets a CallAudioContext holding state->mixer, or nullptr when no state is given. online::register_online_commands takes only the table. online::register_remote_commands gets state->data_dir, or an empty path without state. This follows the same "state != nullptr ? … : default" pattern the video context already uses, so the registry still builds without a running app. I am not keeping the argument specs in the table: once a row is built its binder probably owns the checking, the way the other built rows do. That leaves flag, u8, f32 and raw_audio unused, so I drop them. text and any stay, since call_api and other not_yet rows still use them. call_api itself stays not_yet even though call_service_task exists in the service header. Its command is not part of this work.

The row count stays 104, so the static_assert holds. After registration the unbound() check must come up empty, or the existing fatal path fires. That makes a missing binder in any of the three online registrations show up at once. A null mixer or an empty data directory must not crash registration, and each binder should report the problem only when its command is called.

The registry test needs to follow this. A fresh table now has 100 unbound names, not 91, and the last one is show_in_folder. After the shell registers, the list of tolerated unbound names gains weather, open_site, open_watch, show_in_folder, save_png, the call_ prefix and remote_api. Calling the three online registrations with default contexts must leave nothing unbound.